The user-list checks still return fixed English sentences, such as the ones for missing names or passwords. The manager-required check already comes from the message text table. All these user-list problems should show in the user's chosen language, the same way other dialog messages in the program are being moved to translated texts.

In UsersProblem, the first check (HasManager) already returns MessageTexts[TextManagerRequired]. The rest are plain u"…" literals, so those messages stay English whatever language is chosen. That covers the empty list, a user without a name, names with control characters, a new user (not Stored) without a password, and a password not matching PasswordAgain. The same thing is happening across the project: font management, diagnostics and the main form all switch their literals to MessageText calls with entry ids. Here I'll call MessageText with ids for each case: TextNoUsersEntered, TextUsersNeedNames, TextUserNameControlCharacters, TextUsersNeedPasswords and TextPasswordsTwice. None of them need arguments.

I leave the manager check as it is and don't change the order of the checks, because the returned text still has to tell callers which problem was found first. These ids probably still need entries, with their English texts and translations, wherever the message table is defined. A test should pin down that each failing case returns the matching text and that a valid list still returns empty.